The destination look-ahead thread runs as far ahead of the caller as it can. When the caller is slow, for example a window that updates files one by one, the answers the thread made long before are too old by the time they are used. The look-ups are then wasted and the files get checked again. The thread should stay only a bounded distance ahead of the caller, so that its answers are still fresh when the caller reaches them.

Right now the loop in `DestinationLookAhead::LookUp` only looks backwards at the caller. If `i` has fallen behind `callerNext_`, it jumps to the folder after the caller's. Otherwise it moves forward with nothing to stop it. `callerNext_` is only advanced through `KnownUpToDate`, so a caller that skips asking about some files never tells the thread how far it has really got. Against a slow caller, each answer is older than `maxAge_` by the time it is used, which makes the work pointless. I'll add a `lead` constructor parameter, defaulting to 2048, stored as `lead_`. When `i > callerNext + lead_`, the thread sleeps briefly and checks again instead of looking up. This keeps the existing loop shape and the relaxed atomic read.

I'm choosing a short sleep over a condition variable because the caller side only does a relaxed store. Having it wake a waiter on every file would cost more than an occasional 500µs poll. Because the caller's position now matters more, I'll add a `Reached(index)` method that stores to `callerNext_`. The update loop's `UpdateOne` should call it for every file, the same way it already calls `copyAhead_->Reached`. `Finish` now waits only up to `lead` files past the caller, so its comment needs updating. The new test uses a lead of 1. It should check that a file one past the caller is known up to date. It should also check that an up-to-date file two past the caller is not known.